When two configurations are compared, the differences in keyed sections and in logic instance parameters come out sorted alphabetically by key. They should instead follow the order the entries have in the files, so that the output reads the way an installer reads the configuration. Keys that exist only in the newer side should come after those in the older side, where they first appear. Today the output order has nothing to do with the file layout, which makes long diffs hard to match back to the source.

Today `pairByKey` builds a `std::map<QString, std::pair<QString, QString>>`. It fills in the before values and then merges in the after values, using `try_emplace` for keys that appear only after. Iterating the map yields keys in `QString` ordering, and both `diffEntries` and the parameter loop in `diffInstance` print in that order. So the sort is not a deliberate choice. It is a side effect of using a map to pair the two sides.

I want insertion order, with first appearance in `before` and then keys new in `after`. I'll return a vector of small records holding the key, the before value and the after value. Next to it I'll keep a `std::map<QString, std::size_t>` from key to position in the vector, so pairing stays a lookup and not a linear scan. I could use a sorted vector, or scan the vector for each after entry, but the map index keeps the cost close to what it is now and keeps the code short. Returning named fields instead of a pair also makes `v.before`/`v.after` clearer at the call sites than `.first`/`.second`.

Duplicate keys need care. With the old map, a repeated key in `before` overwrote the value, so the last value won. On the before side, I'll only append when `try_emplace` on the index succeeds, so the first occurrence wins and keeps its position. On the after side, a repeated key updates `.after`, so the last value wins there. That asymmetry is small. I'll note it, but duplicates are probably rare in these sections. The `missing` placeholder behaves as before: "none" for params, and whatever the caller passes for entries.

Both callers need updating to the new fields. They are `diffEntries` and the param loop in `diffInstance`. The output text stays the same apart from ordering. A test should pin down a few things. Changed keys should be reported in file order and not alphabetical order. A key only in `after` should appear after the before keys. A key only in `before` should still show the missing marker. Unchanged keys should produce no line.